The drag-and-drop test that drops a file through OLE from another thread waits on fixed timeouts. On a slower machine, such as one running under emulation, those waits can run out before the drop or the helper thread's cancel finishes, so the test fails for no real reason. The waits should stretch with the machine's speed.

In SceneDragDropTest, the OLE drop test pumps messages until the helper thread reports it is done. It waits up to 20000 ms for that, setting run->drop once the control says it is dragged over. If the drop does not happen, it sets run->cancel and pumps up to another 10000 ms before joining the helper. Both limits are fixed wall-clock numbers. On a slow host, for example one under emulation, the wait can expire while the work is still going. That fails the assertion, or makes the cancel path wait too briefly before the join.

Other tests are moving to a MachineBound helper from Emulation.h that scales a base timeout for the host. PumpUntil's own default now goes through it, so I include that header and wrap both literal limits the same way. Keeping the base numbers unchanged leaves fast machines behaving as before. I leave the logic alone: whether the drop was seen, the cancel path, and the join all stay as they are. The real check is that this test still passes on a normal machine and stops failing from timeouts on a slow one.